The program recognises another running copy of itself only by the path it was started from. If the same program file is reached under a second name, such as a hard link, the two launches count as different programs and both run. The folder for the instance markers also has a weak fallback: it may sit in a folder other users can write to, such as the shared /tmp, where someone else could create it first or replace it. A running copy should be recognised by the file itself, whatever it is called. A marker folder whose parent others may write to should be refused with a clear reason.

Today a program's key comes from its path, and the existing test pins that two different paths give two different keys. That is fine for naming, but a hard link is the same file under another name, and a key built from the name alone treats it as a second program. Resolving the path to a canonical form would handle symlinks but not hard links, so I want an identity taken from the file itself, probably its device and inode. A copy of the file is then a different program, and a missing file gives an empty identity rather than something that could match by accident. The path-based key still has its uses, so the program ends up with two keys, one from the path and one from the file's identity. A check against either key finds an earlier instance.

For the marker folder, `InstanceDir` already refuses a session folder it does not trust and reports why through the problem string. The fallback needs the same care. If its parent folder can be written by other users, they could create the folder before us or swap it afterwards, so it should be refused with a message saying other users may write there. The default choice should also never land under the shared /tmp.

The tests should pin down several things. A hard link has the same identity as the file, a copy does not, and a missing path gives an empty identity. The running program's own identity is not empty, and the program has exactly two keys. A fallback under a folder with permissions set to all comes back empty, with the expected reason. The chosen folder does not start with "/tmp/", and setting `XDG_RUNTIME_DIR` still does not change which folder is chosen.